The reader still sizes some lists from counts that the file declares, such as the number of materials in a mesh's material list or the number of keys in an animation key list. A small compressed file can claim tens of millions of items and make the reader reserve far more memory than the file could ever fill. Memory should follow the items actually read and stay within a budget tied to the data. Tests need a cheap way to build such hostile files so that this limit stays enforced.

The test builders currently write only well-formed bodies and wrap them with compress_body. The reader checks each count against the data left, probably by requiring a minimum number of bytes per item. A hostile file therefore has to be padded so that its inflated body is long enough for the count to pass that check. It must still give almost nothing real, so the reader gets past the count and reaches the code that would size the list. Spaces compress well, so padding keeps the compressed file tiny. I give two bytes per counted material and four per counted key, which is what the header comments state. With 10 million materials the file is about 32 KB. With 50 million keys it inflates to 200 MB, under the 256 MB inflate limit.

For materials, the builder takes the counted number and the index that the single face uses. The face index matters because the reader fills the list with plain materials up to the highest index used. A test with a small index should find a short list. A test with an index near the count should find the file refused against the model budget, not the reader allocating the full count. For keys, the builder optionally writes real keys of three values each. Seventeen million of them overrun the padding, so the reserve takes the larger size and padding is added only when the body is still short. I pass 65520 as the compress_body size argument, probably to keep its output in chunks the inflater accepts. I include algorithm for std::max.

The tests should pin down two cases. An empty key list counted at 50 million must not allocate from the count. Millions of real keys must hit the "would take more than N MB of memory" refusal.